The test that checks that a long identification gives bit-identical results under two cache configurations can pass without proving anything. If the plant test's products never exceed one block under either configuration, the results agree whether or not the core fixes the product blocking. The test should show that without fixed blocking the two configurations really do disagree. It should also confirm that the fixed blocking sizes are the ones in effect, and only then require that the results match. That way a passing test means the fix is doing its job.

Today `identify_with_caches` sets Eigen's cache sizes, always calls `qx::use_fixed_product_blocking()`, and runs the plant test of 24,000 samples. `products_independent_of_caches` runs this under a small configuration (32 KiB, 256 KiB, 2 MiB) and a large one (64 KiB, 1 MiB, 32 MiB). It then compares the cross-spectra and each CV's bounds, future bounds, nonD, future ratios, frequency response, and low-order A and B bit for bit through `expect_same`, and the grades with `!=`. The weakness is that agreement is all it checks. If the products all fit in one block, or if `use_fixed_product_blocking` quietly stops working while the products happen to stay small, the test still passes. It has no negative control.

I want a control run. `identify_with_caches` gets a `fixed_blocking` flag so it can run the same identification without calling the core's fixing routine. Run without it under both configurations, the outcomes must differ in at least one result. If they come out identical, the test fails with a message saying the products do not exceed one block under either configuration. That failure means the plant or the configurations no longer exercise the case the test exists for.

To do this, the comparison has to return what differs rather than report failures directly. The control needs "they differ" and the real check needs "they agree", so one function has to serve both. I am replacing `expect_same` with a plain `same_bits` predicate: shapes equal and `std::memcmp` of the data equal. A `differences` function builds the list of labels for results that differ, reusing the same labels as before. The positive check adds each label as a failure. The control only asks whether the list is empty. Using `memcmp` on `a.size() * sizeof(Scalar)` bytes also removes the old cast to `double*`, which assumed every scalar was made of whole doubles. Comparing raw bytes is still bitwise, so complex matrices work and NaN payloads compare correctly, which an `==` comparison would not. This needs `<cstring>`, and the header comment should say the results differ without the fix.

I am also checking that fixing the blocking actually overrides what was detected. After the fixed run under the small configuration, `Eigen::l1CacheSize()`, `l2CacheSize()` and `l3CacheSize()` must equal `qx::product_blocking_l1`, `_l2` and `_l3`. This assumes those constants are exposed by the core. I need to confirm they exist with those names, and that `use_fixed_product_blocking` works by calling `setCpuCacheSizes`, so these getters reflect it.

There is an ordering subtlety. Cache sizes are global, so each call sets them fresh and the unfixed runs don't inherit a fixed state. The unfixed runs come first. I need to check whether `use_fixed_product_blocking` has any one-time or latched behaviour that would stop a later `setCpuCacheSizes` from taking effect. Since the test calls it per run, it is probably idempotent. One more edge case: `differences` indexes `b.cvs` by `a.cvs`'s size. Both come from the same plant, so the sizes match, but it is worth keeping in mind.

The test now pins down three things. The unfixed configurations disagree, the fixed sizes are the ones in effect, and the fixed outcomes agree bit for bit across configurations in every listed result. The cost is four identifications instead of two, which is acceptable for the guarantee that a pass means something.